Every time the print options form opens, it resets to sending the report to the printer and leaves the note checkbox as it was. Users who always export to HTML, file or PDF, or always want the note, must re-pick each time. The form should reopen with the destination and note setting of the last report made, and that choice should outlive the session.

Right now `Open()` always sets `Print_Printer_opt` to true. Nothing remembers which output the user last chose or whether they ticked `Print_Note_chk`. The signature already follows a remembered pattern: the form keeps `signature` and tells the owner through `onSignatureKept`. I'll copy that. The form gets a small `Choice` with a `ReportKind` kind and a note bool, defaulting to Printer and no note, plus an `onChoiceKept` callback.

`Open()` then selects the matching radio by indexing an array of the four option buttons with the kind's integer value. That assumes `ReportKind` runs Printer, Html, File, Pdf in that order with no gaps, so I need to check the enum. `OK_btn_Click` stores the `kind` and `note` it already works out, fires the callback, and closes. Cancel leaves the stored choice alone. The owner probably still needs to wire `onChoiceKept` into settings and load the saved choice before opening. A test should check that each kind and the note flag round-trip through OK and reopen, and that Cancel keeps the previous choice.